Expiring entries make every sweep slow. If a shard holds even one entry with an expiry, the sweep walks all of that shard's entries, including the many that never expire, so its cost grows with the store's size instead of with the number of entries actually due. The sweep should look only at entries whose expiry has come.

Running out of memory has a second problem. A store call that fails to allocate can leave a shard's byte and expiry accounting out of step with its entries. Such a call should throw std::bad_alloc and leave the store exactly as it was.

Today each shard keeps only a count of entries with a nonzero expiry, and that count decides whether the shard is swept at all. Once it is nonzero, drop_expired has no way to find the due entries except by reading the whole map. The accounting is also ordered badly for failure. insert adds to bytes and to the counter before the emplace that can throw, and replace_content swaps the value before the expiry bookkeeping. A failed allocation therefore leaves the counters wrong.

I will replace the counter with an ordered set of pairs of expiry and a pointer to the key held in the map, soonest first. The map is node-based, so a key stays at the same address when the map rehashes. That makes a pointer stable, and it avoids keeping a second copy of every key. The pair is unique, so an entry's record can be erased exactly. Because the set is ordered, the sweep can stop at the first record whose expiry is after now. An entry is due when its expiry is nonzero and not after now.

set_entry_expiry covers three cases. Going from no expiry to an expiry adds a record, and that can throw. Going to zero erases the record. Moving from one expiry to another extracts the node and reinserts it, so no allocation happens and nothing can throw. It has to take the map iterator, because it needs the key's address.

The ordering of each operation gives the guarantee. replace_content updates the expiry first, since that is the step that may throw, and only then swaps the value and adjusts bytes. insert places the entry with expiry 0, then sets the expiry, erases the entry again on bad_alloc, and counts bytes only after both steps succeed. erase must drop the record before erasing the entry, because the record points at that entry's key. remove_all must move the index out together with the map, and drop_expired needs rewriting to walk the set.

Tests should pin down several things. A sweep must remove the due entries and keep the ones that never expire. Expiries moved between zero and nonzero must keep the index right. A key removed and then inserted again must be handled. With an allocation failure injected, insert and replace must leave the entries, bytes and the index unchanged.